The Gmail-emulation tests are heavier than they need to be. The reply-with-threadId test builds its outgoing message by hand, setting sender, recipient, subject and body field by field, although the test only cares about the recipient and subject. Separately, the attachment-id check sits in its own test slot and re-fetches the same mixed sample that the body/header/snippet test has just fetched. I want the reply built with the test rig's shared mail helper and the attachment checks folded into the body/header/snippet test using the message already fetched, with every assertion kept.

The reply test makes a SimpleMessage, fills in from, to, subject and text, turns it into RFC 822 with toRfc822(), base64-encodes that with raw64 and posts it to /messages/send along with the received thread's threadId. It then asserts that the returned threadId is non-empty and differs from received.threadId. None of this depends on the sender or the body text. Only the subject and recipient matter, and probably not even those for the assertion, though "Re: Orçamento" keeps the scenario realistic.

test::TestRig::mail already produces raw mail bytes from a recipient and a subject, so I can pass those bytes straight to raw64 and drop the five lines of hand-assembly. I still need to confirm what mail() puts in From and in the body. If it uses some default sender that the emulator ties to a mailbox other than Ana's, the send could be rejected or land in the wrong account. I will check that before relying on it, because the threading assertions are the whole point of the test.

The second problem is duplication. bodiesHeadersAndSnippets fetches s_mixed only to look at part 4, and attachmentIdsChangeAndAllWork fetches s_mixed again as `first`. I could have kept two slots and shared a helper, but a single slot is simpler and matches what the test really covers. So I keep one fetched object, `mixed`, take `plain` from partsOf(mixed).at(4), and afterwards use mixed's id to fetch the message again through /messages/{id}. I compare the PDF attachmentId from both reads, expecting them to differ, and fetch the attachment with each token, expecting status 200 and the exact PDF bytes. The slot's new name, bodiesHeadersSnippetsAndAttachments, says what it covers.

One edge case needs care. Merging puts the html-only fetch between the first and second reads of s_mixed. If the emulator's attachment-id issuance depends on global state, such as a counter, the two ids still come from separate reads of the mixed message and should still differ. Reading before or after the other fetches should not matter. Another point is whether fetch() inserts a new message each time rather than reusing one. The old attachment test already relied on an id taken from a fetch(s_mixed) result, so reusing `mixed` keeps that contract.

No other file should need changes, except that anything listing test slots by name, if such a thing exists, would have to follow the rename. SimpleMessage may no longer be used in this file, so its include or using line might become dead. I will check for that. Every assertion stays: the "==" padding, the part data, the HTML snippet entities, attachment ids that change between reads, and both tokens fetching the same PDF bytes. The reply test still checks that a reply sent with the received threadId comes back with a non-empty threadId that differs from it.